The degree/radian conversion factors are copied as bare literals in several places. The BVH reader and the pose code each define their own DegreesToRadians. A solver header defines both directions. The joint-solve tests repeat 0.017453292f and 57.29578f inline. If one copy is edited or mistyped, the tests and the code they check can quietly disagree, and readers have to recognise the magic numbers by eye. There should be one shared definition of the angle-unit conversions. Every part of the code, the joint-solve tests included, should use it by name, so the values cannot drift apart.

In the joint-solve test file, JointRotation builds a local constexpr toRadians of 0.017453292f to turn channel degrees into radians for Matrix::RotYXZ. HeadUndoesTheNeckTweak declares its own constexpr d with the same literal. KneeScaleMultipliesReadingAndCorrection and WithoutDisplacementsThereAreNoCorrections multiply readings by 57.29578f to get the expected channel values in degrees. Elsewhere in the project, the BVH reader and the pose code each carry a private DegreesToRadians in an anonymous namespace. The solver's angle header exports both DegreesToRadians and RadiansToDegrees. That makes four independent spellings of the same two numbers.

I am moving the two constants into a shared common/units.h header. The solver header, the BVH reader and the pose code then include it instead of defining their own. The solver header could simply have stayed the owner, since it already exports both names and the tests probably reach it through the solver includes. But the skeleton code has nothing to do with the solver, and making it depend on a solver header just for a constant would be backwards. A small neutral header is the lighter dependency. The values stay exactly as they are, 0.017453292f and 57.29578f. Nothing numeric changes and every EXPECT_NEAR tolerance keeps holding.

In this test file I include common/units.h directly and do not rely on it arriving through joint_solve.h. I drop the local toRadians in JointRotation and use DegreesToRadians in its place. I keep the local d in the head test, because the expression RotX(-20 * d) * RotY(-12 * d) reads well short. It is now initialised from DegreesToRadians, and that still works in a constexpr context because the shared constant is constexpr. The expected degree values become reading * RadiansToDegrees. One thing to watch is a name clash. Any translation unit that still defines its own DegreesToRadians at namespace scope while also including the shared header would be ambiguous or redefine the name. So every private copy has to go, and there are probably more than the ones I already know of.

No new test is needed. The existing tests now pin down that the solver's degree output matches the shared conversion to within their EXPECT_NEAR tolerances. If someone later changes the constant in one place, code and tests move together. The tests still check behaviour, because the expected rotation matrices are built independently through Matrix::RotX and Matrix::RotY.